With load balancing on, introducing documents pays for an extra forward pass over 64 made-up texts per map of data. That overhead is large next to the cost of a single document. It should be cut without noticeably changing which buckets are judged generic.

Today addGenericBuckets builds a column of madeUpTexts(kMadeUpTexts) with kMadeUpTexts at 64. It scores them once and passes the rows to genericBuckets with genericBucketCount(index). That scoring pass costs about what as many batch rows do. The old comment justified 64 as "a few dozen texts settle the mean", but the real question is whether fewer texts pick the same generic buckets. In the measured models, 16 texts find 24 to 26 of the 28 generic buckets that 64 find, including the best ones. So the pass can be a quarter of its size.

I'd rather lower the constant than make it configurable. Nothing suggests users need to tune it, and the early return when load_balancing is off stays as is. The header comment and the Python docstring both state the count, so they must say 16. The docstring should also give a rough cost. A test should pin down that choice.generic still gets genericBucketCount(index) buckets and that load_balancing=false leaves the choice untouched.